When a download destination folder cannot be prepared, the stored failure says only that the folder was not made. It never gives the system's reason. A refused permission or too many open files looks the same as a plain missing folder. Users and support should see the actual system cause in that message.

Today IsFolderExistsEx rejects empty or relative folders. Otherwise it tries to create a new-only probe file and deletes it afterwards. When the open fails it just returns false, and whatever the device knew about the failure is thrown away. The caller in AsyncContents::InitDocSaveContent already holds the folder walk's own error in level.error, but it stores a fixed "folder not made" text either way. So a cause like EACCES or EMFILE never reaches the user. The fix is to let the probe report the errno it hit. FileFailure::errnoOfDevice can read that from the device's error text, so the probe can hand it back.

I'll keep the two-argument form as a wrapper so other callers don't change. I'll add an overload that fills an int cause, reset to 0 on entry so stale values never leak out. The rejected empty or relative cases leave it at 0. The caller starts cause from level.error and lets the probe overwrite it. It appends the system text only when cause is nonzero. A test should pin down that errno is read back from a device's error text, for example ENOENT from a missing path. It should also pin down that an unknown or empty text yields 0.